The chat input box grows from one to four lines as the user types. At one or a few lines it shows an unwanted vertical scrollbar and the text sits slightly cramped or clipped. The box should show all its lines cleanly up to the limit and offer scrolling only past it.

Right now _fitLines clamps the document's lineCount to between 1 and maxLines. It sets the fixed height to that many line spacings, plus twice the document margin, plus the top and bottom contents margins. That sum leaves out the frame around the QPlainTextEdit. So the viewport comes out a few pixels short of the text, and the default scrollbar policy shows a scrollbar even when every line should fit. I'll add 2 * frameWidth() and a couple of pixels of slack to the height. I'll also turn the vertical scrollbar off outright while the line count is within maxLines, and use ScrollBarAsNeeded only beyond it, so rounding can't bring it back in the normal case. The QTextBlock include goes unused and can go, and I'll include <algorithm> for std::clamp rather than rely on it arriving some other way.

Computing the height from the viewport would be another route, but it feeds back into the layout. The explicit arithmetic stays predictable. A test should type one, then four, then five lines and check that the scrollbar is hidden for the first two cases and available for the last. It should also check that the height stops growing past four lines.